When several source tables are mapped to the same target table and the load type is Replace (or none is set), the item map page gives no hint of what will happen. Users may think each source overwrites the others. In fact the target is emptied only once and the later sources add to it. The page should show this in its result column. The first row for the shared target should say it is emptied and then filled. Each later row should say it appends after the row that did the emptying. When no target is shared, the result column should stay hidden, so the normal case is unchanged.

Today the N-to-N item map grid lists each source with an include flag and a target. Nothing warns about duplicate targets. The load type lives in the destination container's Batch.LoadType, which is probably reached through a cast of Dest()->Container() to TSchemaContainOptions. An empty value acts like kLoadReplace, so I treat empty as Replace as well. The grid already has a clmResult column. I will use that column for the note rather than pop up a dialog or block Next. This is information only, and the run is still valid.

I plan one routine that recomputes every row's note from scratch. Patching notes on each edit would be fragile, because a change in one row can move which row is "first" for a target. For each included row whose target is not empty and not kToBeCreated, I find the first included row with the same target, comparing case-insensitively, and count how many rows share it. If more than one row shares it, the first row gets the "emptied, then filled" message. Every other row gets the append message, which cites the first row's 1-based number. Rows that are excluded, blank or to-be-created get an empty note, and so does everything when the load type is not Replace. Clearing each row's text on every pass keeps old notes from lingering. After the pass, the column is hidden unless some target is shared. The routine has to run everywhere the mapping can change: a row's target or include edit in AddRow's handler, SourceChanged, TargetChanged and the end of LoadOwnOptions. The header needs a declaration, and the message header needs the two texts.

A test should check three things. The column starts hidden. After the first source is also pointed at ORDERS, the column shows. Row 0 then reads the "emptied" text and row 1 reads the append text naming row 1. The existing summary flow should still pass afterwards.